Status readings from the device reach the monitor panel only through the reply view's StatusRead callback. Other consumers need the same readings, and the panel's readouts should be fed from one shared path instead of through this single forms-specific hook.

TFormsReplyView now forwards each category of answer the reply dispatcher produces to the forms. StatusRead hands a StatusReading straight to POWER_TEST->ShowStatus. That couples the readouts to this one view. Anything else that wants the same readings, such as logging or another panel, would have to chain through this override. I'm moving status delivery onto a status feed that the panel subscribes to. The view stops overriding StatusRead, and I update the class comment so it says status reaches the readouts through the feed.

I'm not keeping both routes, because ShowStatus would then run twice for every reading. With the override gone, ReplyView::StatusRead probably needs a default body or has to be dropped from the interface, and I need to check that. The dispatcher has to publish to the feed, and POWER_TEST has to subscribe before the first reading arrives. A test should check that one status reply reaches ShowStatus exactly once, and that correction, setting, power and address replies behave as before.